Against a MariaDB or MySQL server several things are slower or poorer than they should be. Loading a stored form reads its pieces as text, so about a megabyte is turned into UTF-16 and back. MariaDB joins larger tables without hash joins unless the session asks for them. The column catalog gives only name, type and auto-increment and leaves out each column's collation, which callers need to know how the server compares names. I want faster form loading and joins with unchanged results, and collations in the catalog.

Today the dialect has nothing to run when a session starts, so MariaDB stays at its default join cache level of 2, which allows block joins but no hash joins. I plan a prepareSession step that does nothing except on ServerKind::MySQL, where it sets join_cache_level to 4. Plain MySQL does not know this variable and rejects it, but it picks hash joins by itself anyway. So I pass the result to ignoreResult with a reason, rather than first asking which server it is. The setting changes plans, not results, so a failure costs nothing. Whatever opens connections still has to call prepareSession, and I need to check where that happens.

For the form pieces, the reader wants the column's raw bytes wherever the server can hand them over. storedBytes wraps an expression as CAST(... AS BLOB) on SQLite and CAST(... AS BINARY) on MySQL. For ODBC and None it returns an empty string, and the caller takes an empty result to mean it should read text. Returning a string rather than a flag keeps the SQL per server inside the dialect, like defaultRowInsert. The edge cases belong to the caller: a NUL inside a piece, and a byte beyond ASCII, which must send the item back through the text path so that decoding and its report stay the same.

For the catalog, SHOW COLUMNS has no collation column, so the server branch switches to SHOW FULL COLUMNS. That output still has Field, Type and Extra, so the existing name, type and auto-increment lookups keep working. I look up the Collation index only off SQLite, because PRAGMA table_info has no such column, and I fill c.collation only when the index is found. CatalogColumn needs a collation member. Columns that are not text come back with a NULL collation, which becomes an empty string.

Tests should check a few things. On a server connection, columns should report a collation for text columns and leave it empty on SQLite. Reading a form through the byte path should give exactly what the text path gives, including pieces cut at a NUL. prepareSession should not fail the connection on MySQL, where the variable is unknown.